When a new file is uploaded and more content for it is requested while that upload runs, the drive hears nothing until the last upload finishes. Until then it does not know the server item the first upload created. If the user renames or deletes the file on the drive in that window, the change misses the item and leaves it behind on the server. The drive should learn the new item's id as soon as it exists.

In UploadThread, each try reads the newest content, records the save it sends in trySave, and calls client->UploadFile with Item->Id(). After a successful upload the drive gets a report through SendItemInfoToDrive only when `again` is false, meaning no newer request came in during the try. So when a new file's first upload creates its server item and a second upload follows, the drive hears of the item only after the second upload. Any rename or delete made before then has no id to act on. I will note before the try whether Item->Id() is empty, since that means this try makes the item. After a successful try that is being repeated, I will send an extra report when the try made the item and fileInfo.Id is non-empty. It carries the try's own save, so the drive records exactly what it sent. I am not making every repeated try report: for an existing item the drive already has the id, and the rule of one report per newest upload should hold.

Tests: for a newer request during a first upload, expect two reports for the same id, the server's single child item. The first report carries save "1" and the second the newest save, "3". Counts in tests that sum all reports go up by one.